When the updater's log file cannot be opened, every log call silently returns and the program runs without a log, with nothing saying so. Callers want to be told once, with the path and the reason, so they can warn the user or choose another location.

Right now LogMessage lazily opens g_logPath in "at+" mode on the first entry. If fopen returns null it just returns, and the next call retries the open and fails the same way without a sound. The errno from the failed open is lost, so nobody learns why logging stopped. I want an optional hook, a plain function pointer taking the path and the error code, that fires at the first failed open. I prefer this to returning a status from LogMessage, because call sites are many and fire-and-forget. I also prefer it to printing to stderr from inside the logger, which probably doesn't suit every host.

I capture errno right after fopen, before anything else can overwrite it. A flag, g_failureReported, makes the handler fire once even though later calls keep retrying and failing. Setting a new handler clears that flag. The handler defaults to null, so existing behaviour is unchanged. The header needs the alias and setter, with a comment stating the once-only contract. Tests should point SetLogFilePath at a path that cannot be opened and check that the handler is called exactly once across several messages, with that path and a nonzero error. Re-registering the handler should allow one more report.